The comment on the `replace_whole` field of `MemoryFile` reads awkwardly. Its first sentence says the global memory's "entries in trouble" are "offered the memory dialog's way out", which leaves unclear what the dialog does with them. Its explanation of how memory files are replaced sits in a stray parenthetical and does not say which function does the writing. The comment should say plainly what the flag means. It should also point readers to the code that carries out the replacement, so maintainers can follow it.

Today the comment on `replace_whole` says the flag marks the workspace's file or a connected folder's AGENTS.md, not the global memory. It then says that only the global memory's own entries in trouble get "the memory dialog's way out". "Way out" is vague. The dialog offers to set those entries aside, so I'll say exactly that and fold it into the first sentence. The whole-file replacement note is a separate fact: every memory file is replaced whole by renaming a new file over it, a second name reaching the file keeps its old contents, and a link the user made at the global file is written through. It reads better as its own sentence, with only the rename mechanism in parentheses. I'll also name `write_memory_file` as the place that behaviour lives, because its comment already calls it the one writer of every memory file.

No behaviour changes. The field, its default of false, the constructor that sets it to true, and `write_memory_file`'s signature all stay the same. While I'm here I'll rewrap the `write_memory_file` comment to the line width without changing its words. Since this touches comments only, there is nothing new for a test to pin down. I just need to check that the text still builds and that the comments match what `write_memory_file` actually does.